The start window keeps the central widget, the left-side container widget and the two layouts that arrange them as private members. Nothing touches these members after the form is built. They clutter the class's state, and they force the header to forward-declare layout classes. They also make it harder to tell which children the window really needs to reach later. Only the pieces the window actually uses after setup should stay as members: the left-side list and the stacked page area. The visible layout and behaviour of the window must not change.

Right now `_buildForm` in StartWindow creates a central QWidget, a horizontal layout on it, and a fixed-width black left-side QWidget with a vertical layout holding the LeftsideListWidget. It then adds a QStackedWidget and installs the central widget. Every one of those objects goes into a member pointer: `_centralWidget`, `_horizontalLayout`, `_leftsideWidget`, `_verticalLayout`, `_leftsideListWidget` and `_stackedWidget`. Four of them look like leftovers from a generated-UI style, where every object gets a field whether or not anyone reads it. I still need to grep the class to confirm that nothing outside `_buildForm` reads `_centralWidget`, `_horizontalLayout`, `_leftsideWidget` or `_verticalLayout`. My expectation is that they are only written here.

If that holds, the fix is to turn those four into local `auto*` variables inside `_buildForm`. I'll drop their member declarations and the `QHBoxLayout` and `QVBoxLayout` forward declarations from the header. `_leftsideListWidget` and `_stackedWidget` stay as members, since the rest of the window almost certainly drives page switching through them. I could instead keep the members and reach the widgets through `centralWidget()` or `findChild` when needed. That adds indirection for objects nobody asks for, so locals are simpler. The menubar code just below already uses a local `auto* menubar`, so this matches the existing style.

Ownership doesn't change. Each object is still created with a parent: the central widget with `this`, the layouts with their widgets, the left-side widget with the central widget. `setCentralWidget` still hands the central widget to the main window. Qt's parent-child tree keeps handling the lifetimes, and letting the raw local pointers go out of scope leaks nothing. The object names "centralwidget", "horizontalLayout", "leftsideWidget" and "verticalLayout" stay the same. Any stylesheet selectors or `findChild` lookups that rely on those names keep working. The sizing calls stay identical too: fixed policy, the `kLeftsideWidth` minimum and maximum, zero spacing and margins. The order of `addWidget` calls is also unchanged, so the left side still comes before the stack.

Beyond the header, other files including the `.cpp` may still refer to the removed members or depend on the header's forward declarations. Since `_buildForm` itself constructs QHBoxLayout and QVBoxLayout, this source file must include their full definitions. Removing the forward declarations from the header shouldn't affect it. Other translation units that only got those names through the header would fail to compile, which would surface at build time.

A test should pin down that the window's structure is unchanged. The central widget should have object name "centralwidget" and a horizontal layout with zero spacing. The first item should be a fixed-width left widget containing the LeftsideListWidget, and the second should be the stacked widget. That gives a behavioural check that turning these into locals changed nothing observable.